Saving a cache file, such as the balls' roll-frame pictures written by the TGA saver, waits for the disk on every file. On a first start that writes hundreds of them, a slow disk makes startup crawl. These caches are remade when they turn up damaged, so they should not have to wait for the disk. They should still appear only when whole and leave no temporary files behind. Saves that matter, like the player file, must stay durable.

Today EngFileCommitReplacement always calls file.Sync() on the temporary file before renaming it, and SyncFolderOf(path) after the rename. That is right for a save like player.usr. For a file the program simply rebuilds when it fails to load, the two waits buy nothing, and EngTga::DoSaveToFile pays them once per roll frame. I'll add a durable parameter that defaults to true, so every existing caller keeps its behaviour. When it is false, both the file sync and the folder sync are skipped. The close, the rename and the cleanup of the temporary file on failure all stay. I keep the rename rather than writing straight to the target because a cut-off image must never appear under its real name. DoSaveToFile passes false, and the header comment explains when that is allowed.

A test in WholeFileTest should commit a replacement with durable false over an existing file. It should check that the content is replaced and that the only recorded step is the rename, with no sync. The folder should end up holding only player.usr.